The four cell pictures (empty, cat, cross, fence) are enumerated by hand in several places: the resource loader, the PNG decoding tests and the test pixel view. Each has its own switch or literal list, so adding or reordering a picture means finding and editing every copy, and a missed one fails quietly. The shared header should be the single place that knows every picture, its table position and its file name. While we are at it, the vocabulary should spell "color" consistently instead of mixing "colour" and "color".

Today the header only declares the CellImage enum, with EmptyCellImage, CatImage, CrossImage and FenceImage. Callers fill the gaps themselves. CellPictureResource switches over the enum to build each ":/morlune/pictures/…png" path. LoadCellPictures, the decoder test and PixelModelView's ShownImage all loop over a braced list of the four values. MarkerColour is another switch. These copies drift independently, and the test trace prints the enum as a bare int.

I'm putting the canonical facts next to the enum. AllCellImages is a constexpr array of the four values and CellImageCount is its size. CellImageSlot gives a picture's index into any per-picture table. CellImageName gives "empty", "cat", "cross" or "fence", which doubles as the PNG file stem, so the resource path becomes a single format string. I considered a switch for the name, but a names array indexed by slot is shorter. Its length is fixed by CellImageCount, so an extra entry fails to compile. A static_assert checks that slot of AllCellImages[i] equals i. That pins the assumption that the enum's underlying values run 0..N-1 in the same order, which the slot cast depends on.

Elsewhere, callers iterate AllCellImages. MarkerColour becomes a table indexed by CellImageSlot. Test traces use CellImageName. The Colour type and UnreadableColour get renamed to Color and UnreadableColor, so every user of those names needs updating, including ColorAt callers that hold a Colour. Tests should check that each built-in picture still decodes, that corners equal BackgroundGray, and that ShownImage maps every image back correctly. The static_assert covers the ordering at compile time.